The buttons for adding teachers, groups and rooms from a template in the main window do not work yet. Clicking one, for example the add-group button on the groups tab, only shows a notice that templates are missing. Each button should open its own adding dialog: teachers, groups or rooms. Cancelling the dialog should still leave the program treating the data as changed, because the tables are read back either way. Users need this to fill in a school's data from a template instead of typing each entry by hand.

The current test, LosBotonesDePlantillaDicenQueFaltan, goes to TabGrupos, clicks BAnadirGrupo and expects exactly one entry in m_usuario.avisos that contains "plantilla". It checks the placeholder notice. Now that the templates work exists, with the adding dialogs and a templates window, that notice is going away. The test has to check the new behaviour instead, and it should cover all three buttons, not only the groups one.

I am making it data-driven. Each row holds the tab name, the button's object name and the object name of the dialog it should open: TabProfes with BAnadirProfes and FormAnadirProfes, TabGrupos with BAnadirGrupo and FormAnadirGrupo, TabAulas with BAnadirAulas and FormAnadirAulas. IrAPagina gets the page as a Latin-1 C string, as it does now. The awkward part is that the dialog is modal, so QTest::mouseClick does not return until the dialog closes. I considered a single-shot timer that fires once, but the dialog may not be the active modal widget on the first pass of the event loop. So I use a repeating QTimer every 10 ms. It looks at QApplication::activeModalWidget, casts it to QDialog, records its objectName and rejects it. If no dialog appears, the timer ticks without effect, the click returns, and the name stays empty, so QCOMPARE fails clearly instead of hanging. The timer lives on the stack, so it stops when the test function returns.

Rejecting rather than accepting keeps the test independent of what each dialog would add. It also pins down a behaviour I want: even after a cancel, the tables are read back and DatosModificados becomes true. I set DatosModificados to false before the click so the check means something, and then verify it is true afterwards.

The other thing that has to change is construction. TDataMod now takes the interlocutor by reference in its constructor instead of through a separate FijarInterlocutor call. TMainForm takes the interlocutor by reference instead of by pointer. Every test that builds these objects needs updating, in this file and in the sibling tests. One detail in init: m_dm is built from m_usuario before the line that assigns m_usuario = InterlocutorPrueba(). Because TDataMod probably holds a reference, the later assignment replaces the contents of the same object it refers to, so this is probably fine. I should still confirm that TDataMod does not copy anything out of the interlocutor at construction.

For the test to pass, each dialog must carry the expected objectName, be shown with exec or as application-modal, and the click handler must read the tables back and mark the data modified whatever the dialog returns.